When a save cannot write its data backup, the message says only that the backup file could not be written, not which one. There is also no message for a path that turns out not to be a regular file. Users need both errors to name the file involved.

ErrorText maps a code and a name to a Windows-1252 text. Code 25 returns a fixed sentence and ignores the name. Every code from 27 up falls to the default "Fehlernr. (…) unbekannt!". The read helper is about to refuse anything that is not a regular file, so that a FIFO or a folder cannot hang a load. That refusal needs a text of its own, and I'm giving it code 27, "<name> ist keine Datei!". The caller that raises it probably still needs a look.

For code 25 I keep the old sentence when the name is empty. Callers that pass nothing then see the same text as before. A save that knows which backup failed passes the name in. The comment suggests the reason may arrive inside that name too.

The tests should check three things: that code 25 includes the name, that code 25 with an empty name gives exactly the old text, and that code 27 reads as its new text. Code 28 now becomes the first unknown code above 26 in the test table.